The draw number (lot) field in the sailor dialog accepts anything. A text like "7b" is stored as 7, while "abc", "-1" or "+5" are quietly stored as 0. Values beyond 32 bits are clamped to 4294967295. The user never learns that the input was mangled.

The field should refuse what it cannot take, the way the other whole-number fields already do. It should accept only a whole number without a sign, in the 32-bit unsigned range, with blanks allowed around it. Any other text should be refused and the stored lot left unchanged.

Today `ParseNumberFieldUnsigned` skips leading spaces and tabs, reads digits up to the first other character, and clamps at UINT32_MAX. Anything without leading digits reads as 0. `CSailorDlg::StoreSailor` casts that result straight into `m_nLot`, so garbage turns into a real draw number. There is already a strict signed reader, `ParseWholeNumber`, which refuses bad text and leaves the value alone. The lot field needs the unsigned counterpart of it.

I'm replacing the lenient parser outright rather than keeping it next to a strict one. Nothing else should keep the silent behaviour. The new `ParseUnsignedWholeNumber(text, value)` trims with `TrimBlanks`, takes the digits with `TakeDigits`, and fails if there are none or anything follows them. It then computes `DigitsValue` capped just past the uint32 maximum, so a huge digit run is refused without overflowing. No sign is accepted at all, not even "+5" or "-0". That keeps draw numbers unambiguous. Leading zeros ("007", "0004294967295") stay fine.

In the dialog, `StoreSailor` stores the lot only when it parses. A refusal helper built with the message "Geben Sie eine positive ganze Zahl ein." judges the field when the user leaves it, replacing the old `OnLotLeft` kill-focus binding. `ShowSailor` accepts the typed lot before another row's number overwrites it. OK and Escape go through a `MayEnd` check.

The GUI test fixture splits a keyboard-driving `UserInputTest` base out of `ResultDialogTest`, so the sailor dialog can be driven the same way. The unit test should pin down several things:
- blanks of all kinds (including \v\f\r\n) around a valid number;
- leading zeros;
- the boundary values 2147483648, 4294967295 and 4294967296;
- a very long digit run;
- every sign form;
- trailing junk, inner blanks, comma, point, exponent and hex;
- empty and all-blank text.

It should also check that a refused text leaves the preset value of 77 untouched. The old lenient test cases go away with the function.